After the application has been asked to exit, a caller still waiting on the reduce thread's progress handover spins at full CPU until the worker next reports progress or finishes. It should keep waiting quietly for events and still receive the progress or finish it is waiting for, so that shutdown does not burn a core.

The wait in Handover keeps calling loop_.exec() until percent_ or finished_ is set, releasing the lock around each call. The comment assumes a loop that returns for any other reason only looks again. That holds while loops can run. Once QCoreApplication::exit has been called, though, no new event loop starts until the outermost one has ended. loop_.exec() then returns a negative value at once without waiting, nothing changes the state, and the while loop turns into a busy spin.

I don't want to drop the local loop, because normal wake-ups depend on it. So I'll keep it and only handle its failure: when exec() returns below zero, I'll call QCoreApplication::processEvents with WaitForMoreEvents. That blocks until something is posted, dispatches it, and lets the state check run again. The worker's posted wake-up probably still reaches this thread, so it should end the wait. I'll update the comment to say this and add the QCoreApplication include. A test should call exit, then have the worker report after a delay, and check that the wait returns the percent or the finish without spinning.